Editing an existing payment or receipt list and saving it does not update the record being edited. The save path seems to treat it as new data, so edits can create a duplicate or leave the old row unchanged. Saving in modify mode should update that same pay record.

In `save()`, `listNumber` already keeps the existing caption when `modifying()` is true, and `before` is read from the pay row identified by `payId_`. But the call to `app::WritePay` passes only the field values and `mode_`. It never says which row is being edited, so the writer probably cannot target it and inserts a fresh row. The fix is to pass the id of the edited row, `payId_`, when modifying and 0 otherwise. `WritePay` then gets a trailing id parameter, defaulting to 0, so other callers keep working. It updates the row in place when the id is nonzero. I'll need to check every other caller of `WritePay`.

A separate concern is the next line, which takes `max(id)` from pay to build the `after` text. On an update that may not be the edited row, so the log could record the wrong record. Probably `after` should use `payId_` when modifying. That is worth a look. A test should edit an existing pay record, save, and confirm the row count does not change and the same id holds the new values.